Under Wine, the skirmish settings window comes up with gaps in its captions. Wine's own Tahoma draws no "i" or "l" at 9 and 10 pixels, and the window's font fitting can shrink the text to exactly those sizes. Every label then reads with letters missing. The window should always show complete captions in a legible sans-serif face, still fitted to its fixed layout. Separately, the save-failure message should show the error text without mangling it.

Today fitFont takes the desktop font and steps it down in quarter points until every caption fits its fixed place, with 6 points as the floor. It never checks that the face actually draws the letters. When the fitted size lands on one of Wine's Tahoma sizes that render "i" and "l" blank, the result fits but cannot be read. I'll move the existing sizing into fitFontSize and wrap it. After fitting, I ask drawsThinLetters whether the font inks both letters. If it doesn't, I walk sansSerifFamilies and take the first family that QFontInfo really resolves to under that name and that draws the thin letters. I set that family and fit again, because a different face has different widths and may need another size. If no family qualifies, the fitted font stays as it is. Patching the original face by nudging its size would not work, because the sizes that fit are the problem. Changing the family keeps the same fitting rule.

The save-failure message builds its text with QString::fromLocal8Bit(status.error). I'll switch it to fromStdString, since the error is probably UTF-8 from a std::string and the local 8-bit codec would garble it on Windows. The window test should assert drawsThinLetters on the fitted font next to the existing check that no caption is left unfitted.